The verifier's look-aheads (for the night's S at the closing, for a round's revealed seed, and for whether a night plays anything at all) trust whatever lines come next. A broken line further on, such as a garbled commitment, a closing with the wrong keys, or a seed with bad data, can end the search early or be taken as the answer. That hides an earlier failure a good seed would have shown. A line that does not read should count as a failure only where it stands. The search should pass over it, so every earlier entry is judged as if that line were absent.

Today each look-ahead walks `after()` on its own. `findSeed` skips lines that are not five fields, returns at the first entry whose kind is "compromisso", and otherwise reacts to any "encerramento". `playsNothing` and the round's S_r search in the round handler both break on a line that is not five fields or on any "compromisso". The round search then takes the first "semente" whose `dataValues` parse works, and guards against a failed parse with `!s`. None of them ask whether the line they act on is well formed as its kind. A malformed commitment therefore ends the night too early. A malformed closing or seed is handed to `dataValues`, and a short line stops `playsNothing` and the S_r search outright. In every case a defect at a later position changes the verdict on an earlier entry.

I want one shared walker so the three look-aheads agree on what counts. It skips lines that are not five fields. It passes through kinds the look-aheads never act on, since those need not be read here. For "compromisso", "encerramento", "semente", "rodada" and "giro" it checks that the line reads. If the line does not read, the walker skips it. A commitment that reads ends the walk, and anything else that reads is returned. Folding this into each caller would repeat the rules three times, and the rules are easy to get subtly different.

"Reads" means the data field's keys appear in the order the record writes them, and numeric keys hold decimals. Seq, time, link and the meaning of values stay with the judgement at the entry itself. Keys depend on the night version. For a commitment the version comes from the line itself, and I take it from whether its data contains " versao=". For the other kinds it is the current night's `m_night.version`. A version-2 table overrides the kinds it changes, such as "semente", the extended "giro" and "rodada", and the "encerramento" without S, and falls back to the version-1 table for the rest. A line whose version exceeds the file's `m_r.version` is also skipped. Version 2 adds "semente", so a version-1 night never matches that kind.

With the walker in place, `findSeed` only has to look for "encerramento". `playsNothing` and the S_r search now also stop at an "encerramento", since nothing after the night's closing belongs to it. Because a "semente" returned by the walker has already been read with keys "r S", the `!s` guard in the round search becomes dead and can go. I still keep the `isHex64` check, because "S" is not in the numeric list, and the comparison of r against the round being judged also stays.

There are a few edge cases. A closing whose S is malformed hex still reads, so `findSeed` sees it and judges it as before. A line with an unknown kind is returned untouched. A commitment with too few keys no longer cuts a night short, so rounds after it still count against `playsNothing`. I should also check that callers of `findSeed` cope with it no longer returning on a bad commitment. It is probably fine, since the commitment itself fails when it is reached.

Tests should pin several things down. A garbled commitment between a round and its seed still lets the seed judge that round's balls. A seed line with a misordered or non-decimal key is ignored, so an earlier bad ball is still reported at its own entry. A short line does not end a look-ahead. A version-2 commitment in a version-1 file is passed over. A round after the closing does not make the preceding night count as playing something.